The OP-XY device facts are split. The ".preset" suffix lives only as a private constant in the pack and preset-target code, and the patch file name sits in the shared header under a generic name. Code that reads, writes or checks OP-XY presets should draw every device fact from one shared place under consistent names, so they cannot drift apart as more preset handling is added.

Right now this file defines its own private kPresetSuffix, ".preset", in its anonymous namespace. choose_preset_target uses it in three places: it appends it to the device name of the kit, it tests with ends_with_name whether the output path already ends in it, and it quotes it in the refusal message. is_drum_preset, meanwhile, reads the patch through the shared kPatchFileName. The OP-XY header is gathering the device's facts under a kOpxy prefix, such as kOpxyFirstNote, kOpxyKeyCenter and the new kOpxyPadCount and kOpxyMostSampleSeconds. So I am moving the suffix into the header as kOpxyPresetSuffix and renaming the patch file constant to kOpxyPatchFile. I could keep a local alias, but that would leave two names for one value, and this cleanup exists to remove exactly that.

The values stay the same ("patch.json" and ".preset"), so nothing should change in behavior. Preset targets are still named after the device name of the kit, and the refusal text still reads the same. Because the old kPatchFileName goes away, every user has to move over. write_opxy_preset's write of patch.json is one. Any others need a grep, or the build will catch them. Tests should pin down the target paths: an empty output gives kit folder plus name plus ".preset", an output ending in ".preset" is taken as it is, and any other non-folder output is refused with the same message.